The form's state flags (Connected, Updating, Resetting, ParamsLoaded) are public fields that any code, tests included, can read or write directly. They should be read through accessors and changed only through the form. The keyboard test still reads the raw Connected field and must follow.

In the keyboard test, pressing Return on the connect button should leave the form connected, and Ctrl+L should disconnect it. Both checks currently read f.Connected as a plain field. The form's state is being hidden behind read accessors such as connected(), updating(), resetting() and paramsLoaded(). Link work is also moving into a linkController_ and parameter work into a parameterController_, so the bare field will not compile in the test.

The fix here is small: both assertions call f.connected() instead of reading the field. Nothing else in this test depends on the old fields. The focus and WRITE checks and the tooltip loop are untouched. Other test files get the same swap, and where a test has to force a state it uses the new setters, as the pause test does with setUpdating and setResetting. The assertions themselves keep their meaning. The test should still pin down that Enter connects and Ctrl+L disconnects, now seen through the accessor. Elsewhere in the project, code that still reads or writes these fields directly probably needs a look.